The FTP and SFTP publishing transports cannot delete remote files or folders, and they cannot list a folder. Interrupted uploads therefore leave part files on the server with nothing to clean them up. Publishing should be able to delete, list and sweep stale parts. Error messages for failed deletes and listings need to say what was being attempted.

The shared curl session header has an Action enum that covers only Connect, Look, Fetch, Upload and Rename. Explain builds its messages from it through ActionText, so a failed rm, rmdir or listing has no wording of its own. I am adding Delete and List to the enum and giving them "deleting" and "listing" in ActionText. The switch has no default, so every new value needs its case there.

Sweeping stale parts means telling old parts from fresh ones by their time. A long listing's date column is coarse and varies by server. Instead, I ask for a single part's time on its own through CurlSession::FileTime. It is a bodiless request with CURLOPT_FILETIME set, and it reads CURLINFO_FILETIME_T. It has to be called after Begin and performs a look of its own. It returns nullopt when the perform fails or the server reports no time, which shows up as a negative value. This needs the chrono include. One thing still needs a look: FileTime leaves NOBODY and FILETIME set on the handle, and that is probably fine only if Begin resets the handle. A test should pin down that a missing time yields nullopt rather than the epoch.